The "Archivio" button on the main window is still disabled because the archive window has not existed until now. Now that the archive window is available, the button should open it, so users can reach their archive from the main screen.

In FrmMain's constructor, each menu entry in voci_ carries a name, a number (360 for cmdArchivio), a caption, an icon, a factory that builds its window, and the window's object name. The archive entry has an empty factory, and the comment says such buttons stay disabled until their window ships. The cure is to supply a factory, a lambda that returns new FrmArchivio cast to QWidget*, and to include the header for it. This follows the pattern the table already expects, rather than adding special click handling for one button.

The cast is there probably so the lambda's return type matches the factory's declared type exactly. Other parts still need a look: the comment block, since archive is no longer pending; whether the "frmArchivio" object name matches what FrmArchivio sets, in case it is used to find an existing instance; and whether FrmArchivio needs any constructor arguments. A test should check that the archive button is enabled and that clicking it opens one archive window.